The host's per-controller session carries its own copy of the peer protocol: socket reads, framing, the host handshake, the encrypted channel, keep-alives and a write queue. The shared peer link already does all of this and also enforces an idle time. The session should run on that link instead, so both sides behave the same. The refusal (or end) message must still reach the controller before the connection closes. A controller that stops reading must not be able to hold a turned-away session or its socket open indefinitely.

Today PeerSession is its own small protocol stack. It derives from enable_shared_from_this and owns the TCP socket, a keep-alive steady_timer, a HostHandshake, a SecureChannel, a FrameReader with a 16 KiB read buffer, and a deque of outgoing frames. It drives all of these through readMore, onBytes, onHandshakeFrame, onChannelFrame, queueFrame, writeNext, armKeepAlive and finish. The closeAfterWrites_ flag lets a refusal drain before the socket goes. All of this repeats what peer::PeerLink already does, and the session has no idle check, which the link has.

I want PeerSession to become a peer::PeerLink::Listener that holds a shared_ptr to its link. The alternative of keeping the session as the owner of the I/O and only borrowing the handshake code would keep the duplication. The link already keeps itself alive through the shared_from_this references in its pending handlers, so the session no longer needs enable_shared_from_this. The SessionManager can keep creating it with make_shared. The constructor still gets the socket, options and throttle, but it keeps them in members until start() passes them to the link's host start. A peer::PeerLinkTiming replaces the bare keep-alive interval. In SessionManager I fill only keep_alive from timings_.keepAliveInterval and leave the other fields at their defaults.

The session's accessors change with this. authenticated() becomes a flag that onLinkOpened sets. anonymous() and clientRequest() move out of line and probably read from the link's host handshake. I still need to check how they behave before start(), and after the link has gone. onLinkMessage takes over the role of onChannelFrame and keeps the existing rule: anything before admit() is dropped and counted in droppedBeforeConsent_. onLinkClosed reports to the delegate unless the session has already let go.

The gap is refusal. PeerLink::close() drops whatever is still queued, so refuse() cannot simply call it. The link needs a way to end once its queued frames are written, without calling the listener. That wait must be bounded: otherwise a peer that stops reading keeps the link and its socket alive forever. I'll add a flush duration to PeerLinkTiming, defaulting to 5000 ms. A flush helper cancels the keep-alive and closes at once if the queue is empty. Otherwise it reuses the idle timer, which is free because nothing is read any more, and gives up when the wait expires. The existing handshake-failure path, which waits for the queued refusal, should use the same helper so it gets the same bound. A write error while closing must close the socket quietly rather than go through fail(), because the closing side has no listener left to tell.

Because a link ended this way never calls back, refuse() and close() can both end with a detach() that drops the session's hold on the link. The session can then be destroyed straight away, and the refused link finishes its last frames on its own. A linkDone_ flag records that the link has already ended or is closing by itself, so the session does not close it twice or send state afterwards.

Tests should pin down two cases. First, frames queued before the flush-close reach the peer whole and in order, even when they are large enough to still be in flight. After that the peer sees the connection closed, send() returns false, open() is false, and the closing side's listener is never told. Second, when the peer stops reading, the link is released once the flush time passes, and the peer later finds the stream cut short. For the session itself, I should check that the refusal state still reaches the controller and that input before consent is still dropped.